Each list's text export, whether from a window's Save menu or from the command line, ties its writer to a raw text writer. Each list also has its own rule for whether leading empty cells in a row keep their TABs, and that rule is buried in the writing code. The Save As dialog is not told which file format it is saving. I want each list to state its leading-cell rule in one place, with the GUI and command-line exports producing the same bytes.

Today exportTextFile asks GetSavePath for a path with only a default name, creates a platform::TextWriter, hands it to the caller's write callback, and passes the writer to output::writeTextFile, which saves it. Each list writer works on that TextWriter directly. The control list, for example, relies on addLineSkippingLeadingEmpty to drop TABs before leading empty cells. So the TAB-separated form and the leading-empty rule are hidden inside each writer, and every caller has to build a TextWriter by hand.

I'll move the writers onto an abstract output::RowSink. The TAB form goes into a TabTextSink built with a LeadingEmptyCells policy, and exportTextFile takes that policy as a parameter next to defaultName. Each list exposes its policy as a constant, such as kControlListLeading set to Dropped, so the window and the command-line path share it and can't drift apart. writeTextFile now takes plain bytes from sink.bytes() and no longer needs the writer type. GetSavePath also gets tabTextFormat() so the dialog knows what it is saving. Every caller of exportTextFile and of the list writers has to switch its callback to RowSink& and pass the constant. Tests should check byte for byte that output from a Dropped-policy sink matches the old control-list output, that leading empty cells still lose their TABs, and that the window save writes exactly the sink's bytes.